The main window carries its own private copies of small helpers that other forms need too: naming a child and placing it from twips, converting between twips and pixels, and building the Verdana fonts for frames and details. The camera slot code repeats the same work in its own way, and the twips conversions are named inconsistently with the rest of the code. The main window also reaches into the camera pane's inner widgets to move them. I want one shared set of these helpers, used the same way everywhere, and the camera pane moved only through its own interface. The window must look and lay out exactly as it does today.

Right now the main window source defines its own Verdana font builder with a fixed small point size for frames, its own toPixels and toTwips for TwipRect, and a named template that sets an object name and a twips geometry. The picture buttons are created through NewPictureButton, which takes a pixel rectangle, so every call wraps its geometry in toPixels. The camera slot does the same job differently: it keeps plain double arrays, uses TwipsRect, and sets object names by hand. Two forms, two dialects, with the same idea written twice.

The twips header is the natural home. TwipRect goes there with a defaulted operator==, next to lowercase twipsToPixels and pixelsToTwips, plus toPixels and toTwips built on them. The rounding stays std::lround of twips over 15, so pixel positions should not move. The naming template becomes namedChild in its own common header, and the frame font and the parameterised Verdana font move into a shared font header. In the main window, frameFont() replaces verdana(kSmallPoints), and verdanaFont(kDetailPoints, bold) replaces the detail-row calls. kDetailPoints stays local because only the detail frame uses it. frameFont probably needs to keep the old 8.25-point Verdana so the frames look the same, and I should check that it does. The explicit setFont(font()) calls on Command2, Picture1 and Label6 stay, because those controls take the window's default font rather than the frame's.

newPictureButton should take the TwipRect directly, so the main window passes G::cmdAdd and the others as they are, and the conversion happens in one place. The camera slot's buttons already go through the picture button helper, so they move over at the same time.

The larger design point is the camera pane. LayoutMainWindow currently reads and writes picWindowOuter() and VScroll1() on frmCams. I could keep those accessors, since they are simple, but they tie the window to the pane's inner widget tree. Instead the pane should offer windowGeometry(), scrollBarGeometry() and a single setWindowGeometry(outer, scrollBar). Setting both in one call lets the pane decide the order and react once, which matters because the scroll bar's range probably depends on the outer window's size. The pane's header and source have to change to match, and any other callers of the old accessors need a look.

There are a few edge cases. The early return on next == current now relies on the defaulted TwipRect equality, which compares floats exactly. That is the same behaviour as before, as long as the old comparison was also member-wise. Converting from pixels to twips yields multiples of 15, which float holds exactly, so round trips stay stable. The hunk converting outer.width() and outer.height() keeps its static_cast to float and only picks up the new name.

The tests need updating. The main window test calls TwipsToPixels and TwipsRect, and reaches into the pane through the accessors that are going away. It should switch to twipsToPixels and toPixels with a TwipRect, and find the pane's inner widgets by object name with findChild for VScroll1 and picWindowInner. That makes the object names part of what is tested, so they must survive the rework. The layout test should keep pinning the same numbers: txtStatus sitting at 700 × 15 − 1115 twips, the hidden Picture1 size, the slot pane's inner top at −2030 twips after scrolling 2000 twips, and imgMain at (−100, −40).